Files passed to a second start of tarvolin never reach the window that is already running. The single-instance lock in use covers the whole machine, so another user's running copy also blocks a start. Signals asking the program to quit do not go through the normal close path, where each unsaved group asks before closing. I want one instance per user. Later starts should hand their files to it and bring its window to the front. A quit signal should close the window exactly as its close button does. Both should wait while a dialog or a drag is in progress.

Right now TarvolinApplication has a default constructor and returns false from moreThanOneInstanceAllowed, so JUCE's own lock decides who runs. That lock is machine-wide and gives me no way to pass files to the running copy, so anotherInstanceStarted is not a usable route for this. I'll make the entry point hold a per-user claim that outlives the application object. It gives the constructor the paths from its own command line and a pointer to the claim. The pointer may be null when no hand-over is possible. moreThanOneInstanceAllowed then returns true so the framework stays out of it.

Files from later starts and quit signals can arrive at bad moments. A question or a progress window runs the message loop, and the workspace flows do not nest, so acting on a request inside one could be ignored or collide with a flow already running. Instead of acting in the listener or signal callback, I'll have the application be a private juce::Timer. Every requestIntervalMs it checks canTakeRequests, meaning no modal window and no drag, and only then opens the waiting files or closes the window. systemRequestedQuit closes every group, and a cancelled question must leave the program running, not half shut down. The main component needs an entry point for command-line files and a quit request, and the workspace's openGroup needs to report why a file was refused.

Tests should start the real program as a child process with its own HOME and working folder. They should check that a second start with the same HOME hands its files over, and that separate HOMEs run side by side. They should also check that a terminating signal ends the process with a clean exit code once no group is unsaved.